Several test files each carry their own identical private helper that reads a whole file into a string as raw bytes. These include the predict CLI test, the prediction-run test, the update-run test, the zip extraction test and the quote client test. The copies are duplicated boilerplate, and they can drift apart. Each new test that wants to compare file bytes has to paste the helper yet again. The test suites should share a single byte-reading helper from the common test-data support code. The tests should keep checking exactly the same bytes they check today.

Right now this CLI test defines a file-local ReadBytes in its anonymous namespace. It opens the path as an ifstream in binary mode and builds a std::string from istreambuf iterators. RunCli uses it to read back the captured stdout and stderr files after std::system returns. The predict test uses it to snapshot the result file and then compares that snapshot with the file after the literal prediction run. The failure test uses it to confirm that the full store's result file is untouched. The same four-line function appears in the prediction-run, update-run, extract and quote-client tests too, and is identical each time. This is pure duplication and nothing is broken, but it is exactly the kind of helper that ends up varying quietly between copies.

The test-data support library already provides TempDir, literal_prediction, market_model, store_gen and similar pieces, so that is the natural home for it. I'll put a ReadFileBytes in the testdata namespace behind its own small header, file_bytes.h. Then each test includes the header and calls testdata::ReadFileBytes. A separate header keeps the helper from pulling in temp_dir or the HTTP server just to read a file. I'm naming it explicitly rather than adding a using-declaration, which matches how this file already writes testdata::RunLiteralPrediction. Keeping the short name ReadBytes would clash with nothing today, but it reads too generically once it lives in a shared namespace.

The shared helper has to behave exactly like the old one. It must read in binary mode, because the result file is CP932 with CRLF endings and some tests compare against built byte strings containing "\r\n". If the file is missing, it returns an empty string rather than throwing. Some callers probably depend on that, for example reading stdout captured from a CLI run that printed nothing. After the switch, each file may no longer need fstream or iterator for its own use. The extract test still has WriteBytes, which uses an ofstream, so it still needs fstream there. Elsewhere I'll leave the includes alone unless they are clearly dead. The new header also has to be listed in the testdata build target so that every test binary that includes it can find it.

No new behaviour needs a test. The existing assertions are the check, because they compare file bytes and must keep passing unchanged. The CLI output comparison and the byte-for-byte result equality after RunLiteralPrediction cover binary fidelity well.